The program-wide state depends on the main window's types: it holds a `MonitorLoop*`, a `TfrmMain` pointer and the digit images, and its pause/resume is defined in the monitor loop's source. Program needs to build and link without the main window, so other windows and tools can use it.

Today Program keeps `MonitorLoop* monitorLoop`, and its PauseMonitor/ResumeMonitor forward to it. Those two functions are defined at the bottom of the monitor loop's source, so anything that links Program drags in MonitorLoop. Program also holds `QPointer<TfrmMain>` and includes the panel's digit images. The MonitorLoop header only forward-declares Program. I want Program to know just the small thing it needs, which is pause and resume. So I'm giving program.h an abstract MonitorControl with those two pure virtuals and a protected non-virtual destructor, because nobody deletes through it. Program keeps a `MonitorControl*`.

MonitorLoop then inherits QObject first, then MonitorControl, and marks its slots override. This means the header has to include program/program.h instead of forward-declaring. The slot behaviour stays the same: resume still restarts m_mainTimer. The forwarding moves into program.cpp, and its null check still makes pause and resume do nothing when there is no main window. realTimeGraphWidget goes away, and poll tests `m_program.graph.RealTimeGraph` directly. That needs the graph window header. A test should build Program without the main window and check that pause/resume with a null loop are no-ops and that they reach a stub MonitorControl.